The VirtualCard comments describe a model where several hosts share one card's store, each through its own link. The simulated card no longer works that way: it has one link at a time. The header should say so. Its store of settings and firmware outlives the link, so a card that forgets its link keeps them.

Right now the class comment says the link is the card's end of one host's connection. It says the store can be shared by several links, one for each host. The store constructor is described as "one more host's link", and the deleted copy constructor's note tells a second host to make its own link. That matches a design with many hosts per card. Going by the task, the card has a single link. The store's job is to outlive that link, so that a card whose link goes away keeps its settings and firmware.

I am only rewording the comments. The constructors, the deleted copy operations and the defaulted move stay exactly as they are. The store constructor becomes "a new link" to the card. The copy note says a second link to the same store is something the card never has. I should still check the rest of the project for wording about multi-host sharing in other files. If the code elsewhere still allows two live links on one store, the comment would overstate things. A test could show that settings survive when a link is dropped and a new VirtualCard is built from the same store.